Extracting a package into a folder is not all-or-nothing today. If the process is killed part-way, a file can be left under its final name holding only part of its new contents. If the disk fills part-way, the extraction can leave some of its files behind. Either case leaves a broken install that looks complete.

What is wanted: every file under its final name is either the old one or the complete new one, and a later extraction still finishes. A failed extraction should report which entry failed and leave the folder as it was before.

`ExtractAll` overwrites existing files under `omAlways`. I still need to check how it writes each entry. If it opens the final name and streams into it, then a kill between two writes leaves a truncated file that the rest of the program will trust. A write failure from a full disk raises an error, but the entries already written stay in place, so the destination ends up as half the package. Both outcomes are worse than "nothing happened", because nothing downstream can tell them apart from a good install.

The fix belongs in the extraction: write each entry beside its target and put it in place only when it is complete, and on failure undo what this run created. In the zip tests I want to pin that contract down from the outside rather than test the mechanism.

For interruption, a thread or a flag cannot stand in for a real kill, so I fork. The archive is 40 entries of 256 KiB each, so an extraction takes long enough to be caught mid-way. The destination is pre-filled with "old" under every name. The child runs `ExtractAll` and `_exit`s. The parent sleeps a pseudo-random 1 to about 61 ms and then sends SIGKILL. The seed is fixed through `srand(11)` so the rounds repeat run to run. After each of the 8 rounds, every file must read either "old" or exactly its entry's data. Leftover temporaries are allowed here, since a killed process cannot clean up. So the final check is that a normal extraction over that debris succeeds and yields every entry intact.

For a full disk, a real full filesystem is impractical, so I lower `RLIMIT_FSIZE` to 65536 bytes. I ignore SIGXFSZ so the oversize write fails with an error instead of killing the test. The archive holds a one-byte `small.txt` and a 1 MiB `big.bin`, so the first entry fits and the second cannot. The folder already holds a user's `keep.txt`.

The expectations are: an `EZipError` whose message names `big.bin`, and a tree afterwards of only `keep.txt`. That means `small.txt` is removed again, no temporary survives, and nothing the user owned is touched. The limit applies to the whole test process, so I restore it and the old signal handler right after the call and before any expectation. A failed assertion must not leave later tests writing under a 64 KiB cap.

The new tests need the headers for `fork`, `waitpid`, `kill`, `setrlimit`, `signal` and `rand`.